On X11, focusing or raising a window through the accessibility layer blocks until the window manager shows the result, up to the wait limit. A client that asks for the keyboard and never takes it makes every activation wait out that limit, and every key pressed meanwhile waits too. Alt-tab stalls. A window on a desktop that is not shown is not brought forward either: the window manager only marks it as wanting attention. Focusing and raising should return as soon as the window manager is asked. Focusing a window on a hidden desktop should show that desktop first, as a pager does.

Today `activate` sends `_NET_ACTIVE_WINDOW` and then, unless the window is already the current one, waits with `waitUntil` until `fetchActiveWindow` reports the window, bounded by `waitLimit(element)`. If that never happens it answers cannotComplete. `raiseAlone` works the same way: it sends `_NET_RESTACK_WINDOW` and waits until `alreadyInFront` holds. The wait is the problem. A client that asks for the keyboard and never takes it keeps the caller blocked for the full limit, and while it is blocked the key handling behind it is held too. Alt-tab past such a window piles up delays. I can't fix that by tuning the limit. Any wait on another client's cooperation has the same failure. So both calls should send the request and return success. A caller that really needs the window active can poll for it, and the header comment should say so.

Dropping the wait opens a race. A snapshot taken right after the request still sees the old active window, so the window picked as a process's preferred one for its next activation, or for the application's `AXFrontmost`, would be stale. I'll have both `activate` and `raiseAlone` record the window with `snapshot_.noteBroughtForward(pid, window)`. The workspace snapshot should then prefer that window over the topmost one whenever the process is not the active one. Both functions then need the pid rather than the whole element. `waitLimit(element)` was the only reason to pass the element, so the signatures change. `writeApplication` no longer has to build `X11Observers::applicationElement(pid)`.

Hidden desktops are a separate gap. A window manager asked to activate a window on a desktop that is not shown typically only flags it as wanting attention. With the old wait that meant a guaranteed timeout. Without it, the window would simply stay out of reach. Before sending the activation I'll look up `hiddenDesktopOf(connection_, window)` and call `showDesktop` on the result, the way a pager would. `X11Workspace::activate` sends the same message, so it gets the same desktop switch.

`AXRaise` is different. It means "put in front", not "take me to it", so switching desktops under the user would be wrong. In `performAction` I'll activate only when the window takes focus and its desktop is shown. Otherwise I'll use `raiseAlone`, which restacks the window within its own desktop without switching. The edge cases stay as they are. The early return when the window is already active, focused and in front is kept, so re-activating a settled window sends nothing. A window that refuses focus still answers cannotComplete from `writeWindow` before anything is sent. With no window manager, `isProcessTrusted` still gives apiDisabled first.

The header comments in the class declaration need updating. One describes `setAttribute` as returning once the server shows the result. One describes `AXRaise`'s behaviour. The `activate`/`raiseAlone` declarations need new signatures and wording. I'll also add a note at the top of this file saying raising and focusing are not waited for.

Tests should pin down several things. Alt-tab past a window that asks for focus and never takes it keeps moving from press to press, without stalling on each one. Because the restore's last activation is now only asked for, that test has to wait until the keyboard really lands on a terminal before the first press. A focus write to a window on another desktop switches to that desktop and makes the window active. `AXRaise` on such a window leaves the current desktop alone. After a raise, the next activation of that application picks the window just brought forward. Clicks in the tests that race a pending bring-forward should retry until they win.